After editing the coil on the last rung, or loading a file, the cursor stays on the same cell, and the information page keeps showing the old contents. It should show the element that is now there: type, symbol, number and description. While working in this area, the counter-block description code should also get a small tidy-up.

Today `DescribeCounterBlock` loads the counter block for the rung at the coil column. It reads the mode with `itemIndex(C::Countermode)` and, when that index is from 0 to 3, starts the text with one of four fixed sentences plus `kCr`. It then appends the preset and direction parts. Those four sentences sit in a function-local static array inside the function body. The stale page itself is handled elsewhere: the form reacts to the ladder model's `cellsChanged` and re-runs `PLCGRIDSelectCell` when the cursor lies inside the changed range. That means the describing code will now run again for a cell whose cursor never moved.

In this file I only want the mode sentences out of the function body. They go into the anonymous namespace beside `kCr` as a constexpr table, so the function reads as logic and the fixed text lives with the other file-level constants. I keep the explicit `mode < 4` bound rather than reworking the lookup, because behaviour must not change. Modes 0 to 3 give the same sentences, and any other index still adds no mode line. A test should confirm this for every mode and for an out-of-range index. The new information-page test covers the refresh: it edits the coil on rung 80, column 7 through the scripted dialog and expects the cursor to stay put while the page shows Counter, symbol C and number 4.